`Population::load` only promises to work on hyperedges given in strict vertex order, so a caller with unsorted input or a repeated hyperedge has no documented behaviour. `load` should accept any order (strict order just being the fast case), keep the last weight of a hyperedge given twice, and notify observers only once, with `loaded`. Rebuilding derived tables should not re-fetch each hyperedge by id.

Today `Population` only hands out ids in vertex order through `idsInVertexOrder`, which builds a vector. `TextGenerator` then calls the virtual `vertices(id)` for each one, and `weight(id)` for each one of the run's length. `PrefixVoteIndex::loaded` does not use it at all: it counts ids from 0 up to `size()` and calls `inserted` on each. That relies on ids being dense from 0, and it goes in id order rather than vertex order. Once `load` may take unsorted or repeated input, those assumptions are weaker. I also want the `load` contract to state plainly that a duplicate keeps its last weight and that observers hear `loaded` and nothing else, so no stray `inserted` or `reweighted` calls occur.

Returning a vector of views would also remove the lookups, but it allocates. A visitor, called with the id and a borrowed `HyperedgeView`, gives both without any copy. So I change the interface and the `SimpleSTLMapStorage` override, and port `TextGenerator`. In `PrefixVoteIndex`, I factor out a shared `add` and an overload of `ranksBefore` that takes a view. The store's `load` itself probably still needs a look to honour unsorted and repeated input.

Tests should cover these points:
- Unsorted input with a duplicate gives the last weight, counted once.
- An observer sees only `loaded`.
- Vote tables after a load match those built by incremental inserts.
- `TextGenerator` output is unchanged.